When code that runs on the main queue asks for a task from whenReady() or fetch() and then blocks waiting for that task's outcome, it hangs until its own timeout. The outcome is delivered on the main queue, behind the job that is waiting. Nothing reports this, so users only see an unexplained stall. The library should notice when an outcome has sat behind the job that asked for it for about a second. It should then log one clear error that explains the mistake and the fix.

Today OrvMainQueue::async only checks the job for null and hands it either to the custom executor set with setExecutor or to the default serial queue. Nothing records which job is running, either on the calling thread or on the queue as a whole. Without that, the task layer cannot tell whether an outcome it just queued is stuck behind the job that asked for it. I plan to give each submitted job a number from an atomic counter at submission. I wrap the job so that while it runs, a thread_local and a process-wide atomic hold that number. currentJob() reads the thread_local and runningJob() reads the atomic. I keep two values because an application's executor may run jobs on its own thread. The task is created inside a job, which the thread_local identifies, and a background check later has to ask whether that same job is still the one running, wherever it runs.

An application loop might run one job nested inside another. For that reason the wrapper saves both values first and restores them in a destructor rather than zeroing them, so the restore also happens if the job throws. The task side records currentJob() when the library creates a task. After queuing an outcome, it schedules a check on the background executor for one second later. The check logs only if runningJob() still equals that recorded number. A test should show that a listener which blocks produces exactly one error line, and that a job which only asks and returns produces none.